The side-bar file page still uses form-designer names everywhere: Drive1, Dir1, File1 and Hsplitter for its widgets, and handlers such as Drive1_Change, File1_DblClick and File1_MouseMove. The names say nothing about what each widget or handler does. All four widgets and every handler are also public, so any code can reach in and change them. I want the page to read clearly and expose only what callers need. Its behaviour, its layout, and the object names that lookups by name rely on must stay exactly as they are.

Right now FileListPane builds a drive list, a folder list, a file list and a drag bar, and stores them in public members called Drive1, Dir1, File1 and Hsplitter. The handlers wired to their signals are public too and follow the same pattern: Drive1_Change, Dir1_Change, File1_Click, File1_DblClick, File1_MouseDown, File1_RightClick, Dir1_RightClick and File1_MouseMove. The split bookkeeping follows suit. RestoreSplit takes file1Top, SplitAt takes dir1Height, and layoutPage works with split_.file1Top, split_.file1Height, split_.dir1Height and SideBarRules::kDir1Top. None of these names says what the thing does, and the pane's internals are open to anyone.

I'll name each handler after its effect. Drive1_Change becomes showDriveFolders, Dir1_Change becomes listFolderFiles, and File1_Click becomes viewChosenImage. File1_DblClick becomes openChosenFile and File1_MouseDown becomes chooseImageFile. The two right-click handlers become popupFileMenu and popupFolderMenu, and File1_MouseMove becomes showDragHint. The widgets become driveList, folderList, fileList and listSplitter. The Split fields and the rules constant need matching names, fileListTop, fileListHeight, folderListHeight and kFolderListTop, so those change in SideBarRules as well. hsplitterTop and kHsplitterHeight keep their names for now. The same pass is happening in SiteManager and SideBar, so the naming should match across them.

I'll keep the object names as they are: "Drive1", "Dir1" and "Hsplitter". The file list's name is set inside SideBarFileList and doesn't change either. It's tempting to rename these strings with the members. But code that finds these widgets with findChild, or that keys anything off them, probably still depends on the old strings, and a silent miss there would be worse than a stale-looking string. Renaming members is safe for the compiler to check. Renaming object names isn't.

For encapsulation, the widgets and handlers become private. Two options come up. One is to leave everything public and only rename it. The other is to add a getter for every widget. The first keeps the loose coupling, and the second just moves it behind new names. Instead, SideBar becomes a friend, because it lays out the page's lists and takes drops on them. Everyone else gets one accessor that returns the file list by reference. That is the single widget outside code plausibly needs, for selection checks and for tests. Callers in other files that used File1, Dir1 or the old handler names directly will stop compiling. I still need to go through SideBar, the document window drop path and the tests to move them to the friend access or the accessor.

The behaviour has to come through the rename intact. ShowFolder still blocks the drive list's signals while it sets the drive. It still calls listFolderFiles itself when the folder list's path is unchanged, because setPath then emits nothing. The right-click filter on the folder list's viewport must still consume the press. The double-click path must still branch between opening editable files and inserting image tags with a relative path. layoutPage's arithmetic also has to stay the same: the file list's height is the page height minus its top minus 100 twips.

For tests, I want one check that the widgets can still be found by their old object names. Another should select a file, fire a double click, and confirm an image tag lands in the active document. A third should show that a right click on the folder list's viewport pops up the folder menu and that LastPopup reports it. RestoreSplit and SplitAt should give the same geometry as before for a fixed page height. The existing tests will need their File1 references switched to the accessor.